The fast halving PNG reader for thumbnails only accepts plain 8-bit RGB files. Any PNG with an alpha channel, including the RGBA page pictures that get saved as ARGB32, drops back to the slower full read. Eight-bit, non-interlaced RGBA pictures without a tRNS chunk should also go through the halved read. The resulting thumbnail must match exactly what Qt's own reader gives after halving, alpha included, so that switching paths never changes the picture.

Right now ReadPlainHeader turns down everything except colour type RGB and adds an opaque filler so that each pixel lands as a little-endian 0xffRRGGBB word. The quick header check in ReadPngHalved also insists on RGB. RGBA files therefore never reach the halved path, and the test lists "alpha" as a row that is not read. Qt's reader gives these files as ARGB32, which is unpremultiplied. Averaging unpremultiplied pixels lets colour from nearly transparent pixels leak into the result, so the halving has to work on premultiplied values. My plan: accept RGB_ALPHA when it comes with no tRNS, skip the filler in that case, report alpha to the caller, and premultiply both rows before HalveRows. The halved image then has alpha premultiplied. ReadPicture builds the thumbnail from it, and because the rest of the reader hands out unpremultiplied pictures, it converts that thumbnail back to ARGB32. Grey-with-alpha, grey, sixteen-bit and interlaced files still take the fallback.

In the test, the byte-built 64×48 alpha PNG becomes a row that should be read. I also add a real page picture: 800×480 noise in ARGB32_Premultiplied, converted to ARGB32. That one exercises semi-transparent pixels, where premultiplying actually matters. Grey-and-alpha is added as a row that is not read. The comparison checks that Qt gives ARGB32 when the file has alpha, and compares against HalvedPicture applied to the premultiplied conversion, so the premultiply-before-halving order is fixed by the test.